Velto is meant to run once per session: starting it again should just show the running instance's panel. That breaks when several launches happen at nearly the same instant, for example a double-clicked launcher, an autostart and a click. Each launch checks for a running instance, finds none, and starts, so several trays end up running. The fix should make exactly one of simultaneous launches keep running. The others should exit cleanly with status 0, because a second start is not an error.

Today runTrayProgram first asks the running instance to ShowPanel. If no instance answers, it goes on to set up the application, and the service name is only registered later, inside controlBus::publish. Between the failed call and that registration there is a window. Every launch that starts inside the window sees "not running", and publish probably fails for all but one of them. Even so, I would not count on those others stopping, and whether they do is not clear here. The check and the act of taking the name are separate steps, which is a classic race.

The bus itself can settle this, because registerService is atomic. I am adding controlBus::claim, which returns claimed, taken or noControlBus, and calling it right after the first ShowPanel attempt, before anything else is set up. If the result is taken, another launch won the race. I try ShowPanel once more, since the winner may have published by now. If that still gets no answer, I print "velto: Velto is already running" to stderr. Either way the loser returns 0. Since the name is now claimed early, publish must stop registering it. Instead it checks that the name's owner is our own baseService before exporting the object. The build without a control bus gets a claim stub that returns noControlBus, so startup carries on as before. I am not putting a retry loop around the first call, because a retry would only narrow the window, not close it.

The test starts ten processes at once, all sharing one temporary config dir, with a closed-port server and JOURNAL_STREAM removed. It waits up to 30s until exactly one is still running, then spins the event loop for 1s and checks the count is still one. Every process that exited must have exit code 0. The survivor is sent SIGTERM and must finish.